Several record test files each carry their own copy of the same helpers. One builds a small MP4 recording: stream headers, then pictures 40 ms apart with an intra picture every ten, sometimes with a sound frame beside each. Another runs a shell command and captures its output. The copies have drifted: picture sizes differ, and the intra rule differs in one copy. The shared test utility header should offer one version of each, covering the variants the tests need. That way tests agree on what "a small recording" means, and new tests, such as ones that check an exit status, can reuse them.

Right now one test file has a file-local WritePictures that writes kHeaders and then 500-byte pictures, marking intra with 0x10 when i % 10 == 1. Another builds SmallRecording inline with 300-byte pictures, marks only i == 1 as intra, and writes a 96-byte sound frame after each picture. A range-export test has its own popen-based Shell that discards pclose's result. These are the same ideas written three ways, and any new test would add a fourth.

I'll move WritePictures into the shared test utility header, with picture size and sound as defaulted parameters. The defaults, 500 bytes and no sound, keep the existing caller unchanged. SmallRecording becomes a call with 300 and true. One nuance: its pictures switch from "only the first is intra" to "every tenth from the first". With exactly 10 pictures only i == 1 satisfies i % 10 == 1, so the bytes stay the same.

I use ASSERT_TRUE inside the helper, which needs a void return. In SmallRecording, which returns a vector, a failing assertion then only leaves the helper and the function carries on. That is acceptable, because the failure is still recorded. The header now needs record/mp4_file.h, and also cstdio for Shell. Shell moves into the header under #ifndef _WIN32, since popen and pclose are POSIX. It gains an optional status out-parameter so future tests can check the exit code, and defaulting it to nullptr keeps Probe's call unchanged.

Two of the callers then switch to using-declarations. After the move, SmallRecording-based tests and the repair tests should still pass byte for byte. Any golden comparisons there should be checked to confirm that the ten-picture output is identical.